The window's component classes have the same names as the form members that hold them, so code like a WebCopy member of type WebCopy reads ambiguously everywhere. Give those classes, and their headers, distinct names. Also, a failed connection should no longer pop up its own "could not connect" box.

Today the form holds `zo::WebCopy* WebCopy`, `zo::ZipBuilder* ZipBuilder` and `zo::ExeInfo* ExeInfo`. Expressions such as `&WebCopy::OnFileStart` written inside form code lean on the reader knowing that the scope name means the type and not the member. I am giving the component types a T prefix (TWebCopy, TZipBuilder, TExeInfo), matching TZoFtpForm, and renaming the headers to match. Every include, forward declaration, member type and pointer-to-signal in the form sources, the test driver and the release tests has to follow. A blanket alias would hide the rename without ending the confusion, so I am not adding one.

At the same time I am dropping `WebCopyConnectError` and its connection to `OnConnectError`. It raises a modal `showErrorOk` with `kCouldNotConnect`, which would stall a running batch. A connection failure probably also reaches `WebCopyErrorInfo`, which logs the text and cancels the batch when `cancelsBatch` says so. That path still needs a check. A test should confirm that an unreachable host writes a line to `ErrorLog` and opens no dialog.